Counting the runs of a log list across threads still takes its rows a chunk at a time, and the chunk size is a tuning knob. That knob leaks into the public counting call and into the tests. The multi-threaded counting should split the work plainly, one share per thread. Its callers should then give only the number of threads. Results must stay identical to counting on one thread.

Today CountRunsInParts takes a chunk argument, defaulting to CountingChunk. Each thread notes the counted rows of its chunks at the front of the chunk's places in one array, and the chunks' rows are moved together afterwards. PutInOrder then places the rows by block of days and by day within each block, sorting each day's rows. I am replacing this: each thread gets one run of rows, counts its rows per day, and a second pass writes each row to its place after the earlier threads' rows for that day. That keeps list order within a day without chunk bookkeeping. So the chunk parameter goes away from the declaration, and the header comment that mentions taking rows at a time has to change with it.

The test that compares parallel counting against RunsByKeys passes seed * 5 as the chunk so threads take turns on small chunks. That argument no longer exists. The test now calls CountRunsInParts with just the part count and still compares the described runs to the expected ones, filtered and unfiltered. The stale comment about chunks of a few rows goes with it.